The application can run a quick scale check on a sensor, but it cannot do a proper calibration against a pressure reference. There is no way to record the rising and falling points, the uncertainty, or the as-found and as-left state, and no way to print a certificate. The operator should be able to open a calibration window from the main form with F6 and from a "taratura..." button on the scale panel. The work in progress should not be lost when that window is closed, and a calibration already recorded should be able to be reopened and corrected.

The main form, frmDravino, already opens side windows in one pattern. openTrace and openArchive each keep a QPointer to a window that deletes itself on close. They create the window only when the pointer is null, then show, raise and activate it. The shortcut table maps F4, F7, F8 and F9 to handlers, and F6 is free. ScalePanel exposes only backRequested. The calibration window needs the platform, the calculator, a way to reach the archive, and a way to read the meter. The form already has archive() and readMeter, so I pass them in as lambdas and do not give the window the whole form.

The window can follow the trace window's lifecycle. The calibration data cannot, because points taken by hand should survive an accidental close. So I keep the CalibrationModel in a unique_ptr on the form and create it lazily on first open. The window gets WA_DeleteOnClose and takes the model by reference, so reopening it shows the same calibration. For that reference to stay valid, the model must be declared and destroyed in an order that keeps it alive for as long as any window holds it. The model is a unique_ptr member of the form, and the window is a child of the form. I still need to check that the window does not outlive the form's members during teardown. I also expose calibrationWindow() as an accessor, so a caller can drive a correction of a recorded calibration through the window.

On the panel I add a cmdTaratura button that emits a new calibrationRequested signal. I connect that signal in connectHandlers next to backRequested, and I add the button to the panel's tab order. For F6 I add one entry to the existing shortcut table. Several things should be tested. Opening the window twice should reuse the same window. A close followed by a reopen should keep the model. A sample calibration loaded through correct() should render. Printing from the window should produce a certificate PDF.